Error sites across the code name their origin as a bare pair of arguments: a unit string such as "AFX_BitmapViewer" and a line number. Every exception constructor and glo::Verify overload therefore has to take those two loose arguments, and nothing ties them together as one origin. The bitmap viewer and its neighbours should report their fixed origin codes in the same single, explicit form that GLO_HERE already gives for the current location. The unit names and numbers must not change, so existing error reports, logs and support lookups keep matching.

In the bitmap viewer, LoadBitmapFile throws gdi::RenderFailed_t("AFX_BitmapViewer", 130) when the info header is shorter than 12 bytes. It throws the same code when width or height is not positive or when width * height * 4 exceeds MaxImageBytes. It uses 151 when Qt's reader returns a null image and 133 when conversion to Format_RGB32 fails. paintEvent throws code 42 if the painter is not active and passes 97 to VerifyGdiResult after drawing. All of these hand the unit and number over as two separate arguments. Other call sites in the project are moving to GLO_UNIT(unit, number) as the one origin value, next to GLO_HERE, so this file should do the same.

I wrap every pair in GLO_UNIT and keep each code exactly as it is. These codes are fixed identifiers that people look up, so I don't swap them for GLO_HERE, which would tie them to source positions that shift whenever the file is edited. The spots that used __LINE__ get GLO_HERE, since they never had a fixed number. VerifyGdiResult probably needs an overload or signature that takes the wrapped origin, and that should be checked. The same goes for RenderFailed_t and for any other glo::Exception_t subclass these call sites use. I also need to confirm GLO_UNIT is in scope in this file through the headers it already includes.

One odd spot elsewhere is a conditional that picks 96 or 103. It turns into two separate throws, probably because GLO_UNIT has to be built from fixed values and can't take a runtime choice. This file has nothing like that. A test should force each failure: a truncated header, a zero size, an oversized image and an unreadable body. It should then check that the exception still carries "AFX_BitmapViewer" along with 130, 130, 130 and 151 for those cases.